The scanner quietly does the wrong thing in several failure cases. Command-line arguments and temp-folder paths with characters outside the system code page are mangled, so the scan can use the wrong folder or the wrong lock name. A definitions file that is cut short is still accepted, and the scan then has no hardware part. If the single-instance lock cannot be created, the scanner runs without it and says nothing. Temp-file failures appear only in debug output. An interrupted save is reported as a normal result. Each of these should fail clearly or be logged.

Today `OnInit` builds the argument list from the framework's `argv`, calling `ToStdString` on each entry. On Windows those strings have already passed through the code page, so any character it cannot hold is replaced before `CQSEScanCmdLine` ever sees it. `CreateTempFile` has the same weakness in both directions. It joins the narrow temp folder onto a `wxString` without any explicit conversion. It also hands back `name.ToStdString()`, which can produce a path that no longer names the file that was created. I want the system's own wide arguments, through `AppGetWideArguments`, with the framework's `argv` as a fallback when that list is empty. Every argument then goes through `OSWideToPath`, and the ones it reports as lossy are collected separately. The command-line object gets them through `SetUnrepresentableArgs`, and `Parse` refuses the run up front. I prefer this to letting the parser see a damaged value, because a lossy path that happens to parse is worse than an error. `CreateTempFile` gets the same treatment. The folder is widened with `OSPathToWide`. If the generated name cannot be narrowed, the file is removed and an empty string is returned, which the callers already treat as failure. Outside Windows, `OSWideToPath` converts to UTF-8 and always succeeds, so this should change nothing there.

The definitions check is a separate gap. `ReadHwDefinitions` can succeed on a file that was truncated. The scanner's own entries come last in the shipped file, so they are exactly the ones a truncation drops. After reading, I check a fixed list of definition IDs with `g_HwDefinitions.FindDefinition`. The check logs the first missing one in hex and makes `DoInitHwDefinitions` return 4, the same as a read failure. An extract failure currently returns its code without any message, so it gets the same error line too. The temp-file failure in that function moves from `LogDebug` to `LogError`.

In `DoScanSoftware`, both temp-file failures go through `LogMsgError("msg_scn_cannot_create_temp")`, so the user sees them. The technical log line names the folder: the configured `m_TempFolder`, or a phrase meaning the system temp folder when none is set. The return value stays 4.

`TakeInstanceLock` returns 6 when another instance holds the lock, and that stays. When the lock object reports a create error, usually because the system refuses the name, I log a warning with the name and the error number and carry on with 0. I chose a warning over an abort because until now the scanner has carried on in this state, just without the guard.

For interrupts, `SaveScan` returns 2 right after `SaveScanFiles` whenever `m_Interrupted` is set. It does not publish the result path or go on. I take 2 to be the interrupted-run code, but that needs a check against the interrupt path. The saver's own changes cover the rest: its offsite retry loop stops on interruption, and the XML writer gets a stop check. So the partial file should already be gone by the time the exit clean-up runs.

Tests should pin down the following. An argument containing a character the code page lacks makes `Parse` return -1. A definitions file missing any one listed ID yields 4 and names that ID. Temp-file failure in the software scan emits the user message and still returns 4. An interrupted save returns 2 and leaves `m_LocalScanFilePath` unchanged. A lock create error logs a warning and returns 0, while a lock held by another instance still gives 6.